The session options dialog keeps its own copies of global settings knowledge. It hardcodes the default log folder, the default log file pattern, the global font family and size keys with their defaults, and the choice lists for the log option, start mode, direction and content mode combos. When the global settings definitions change, for example a renamed key, a new default or a new choice, this dialog silently drifts out of sync. It should take keys, defaults and choices from the one central settings definition so that per-session overrides always match the global options.

The dialog builds its terminal and log rows from literals. kDefaultLogDir is a fixed "%APPDATA%\\logs\\" string. The font rows read "display/fontFamily" through readOptionString with a "Consolas" fallback and "display/fontSize" through readOptionInt with 13. The log file row reads "log/file" and falls back to "%S_%M_%D_%h.log". The four log combos each list their choices inline and start with a shared "默认（继承全局）" entry. Every one of these facts also lives wherever the global settings are defined, so the dialog is a second source of truth.

The project has a typed settings layer: core/appsettings.h with an AppSettings singleton and a keys namespace whose entries carry a key and a fallback. I want the dialog to use that directly. The font defaults become AppSettings::instance().get(keys::fontFamily) and get(keys::fontSize), which return the effective global value with the central default already applied. kDefaultLogDir becomes QString::fromUtf8(keys::logDir.fallback), and the log file pattern uses keys::logFile.key and keys::logFile.fallback. The fallbacks are probably stored as UTF-8 byte strings, so fromUtf8 is the right conversion. I should check that in the header, and also check that the typed get returns QString and int as the assignments expect.

I keep the per-session reads (prefix + "term/fontFamily", prefix + "log/file") as they are, because those are session overrides, not global keys. The only change there is that the global value passed in as the fallback or placeholder now comes from the central definition. The log file row still reads the global value through readOptionString and only falls back when the trimmed result is empty. That preserves the current rule that a blank global pattern still shows the built-in default as the placeholder.

For the combos I see two cases. "log/option" is a plain two-way choice, inherit or override, and it is probably defined centrally as an enum-like setting, so combo(keys::logOption, label) should pull its choices from the key. The start mode, direction and mode combos need an extra "inherit from global" entry in front of the global choices. That entry belongs to the per-session dialog and not to the global setting, so I want a separate inheritingCombo helper that adds it before the key's own choices. Once nothing uses the local inherit text, I remove it. useGlobal stays. The OptionRow builders then need overloads that accept a key descriptor. Those helpers live elsewhere and need a look, and the keys namespace must actually define logOption, logStartMode, logDirection and logMode with choice lists.

One risk is index drift. If the stored session value is an index, the inheriting combos must keep inherit at index 0 with the global choices shifted by one, just as the inline lists did. Otherwise existing saved sessions would map to the wrong option. The same applies to logOption: it must keep inherit first and override second. The bound keys must also stay the same strings ("log/startMode" and so on), and the key-based builders probably derive them from keys::*.key, which I need to confirm.

A test should check that each combo's item count and order match the central choices, with inherit at index 0 for the inheriting ones. It should also check that a saved session index still selects the same option as before. It should confirm that the font controls default to the AppSettings values when no session override exists, and that an empty global "log/file" gives the central pattern as the placeholder.